When a carried stream object is written, its already-buffered head is offered to the object packer before the stream data goes straight out. The packer should never be offered a stream object. Streams should be written at the top level directly, with no pointless packing attempt.

Right now `write_carried` calls `img.spill()` once it has appended the head ending in "stream". `spill` calls `route()`. While nothing has been spilled yet, `route()` offers the buffered bytes to `pk_->take` whenever there is an output, bytes are buffered, a packer exists and `num_ > 0`. Only when the packer declines does the object go out. For a stream head that offer is wasted: stream objects have to stay at the top level, and a packer that accepted one would be plainly wrong. I don't want to change `spill()` for every caller, because other callers may rely on the offer. So I'll give `route` a `may_pack` parameter that defaults to true, and add a `spill_stream()` that routes with it set to false before marking the image spilled. I'll declare both in the header and switch the stream path in `write_carried` over to it.

A test should write a carried stream while a packer is attached. It should check that `take` is never called for that object, that the head and data land contiguously at the top level, and that ordinary objects are still packed.